When the main window opens, its default size does not make room for the whole page. The pages sit inside scroll areas, and the window comes up too small, so the content scrolls even on a screen that could show it all. The window should open large enough to show each page whole where the screen allows, and scroll only when it is made smaller or the screen is too small.

FitToScreen sizes the window from content's sizeHint width, clamped to the available screen, and from a height taken from heightForWidth when the content has it and from sizeHint otherwise. It then adds statusHeight, keeps at least kUsualSize, and clamps to the screen. The pages are wrapped by Scrolled in a plain QScrollArea. A plain QScrollArea's sizeHint is capped at a modest size, not the size of the page it holds, so the content's hints come out small and the window opens with a scrolling page. The fix is to make each page's scroll area ask for its whole page. I do this in a small QScrollArea subclass whose sizeHint returns the page's sizeHint plus twice frameWidth, and also the width of the vertical scroll bar so that wrapped text does not reflow if the bar ever appears. If the area has no widget yet, it falls back to the base hint. Scrolled then creates this subclass.

There is a second problem in the height. When content has heightForWidth, that value can be smaller than sizeHint's height, because the scroll area's new hint does not feed into heightForWidth. So I take the larger of sizeHint's height and heightForWidth, using 0 for the second when there is no heightForWidth. The clamps to available and the kUsualSize floors stay as they are. A test should open the window on a large screen and check that no page's vertical scroll bar is visible. It should also check that on a small available area the window is clamped to it and the page scrolls.